Replay scripts can only take a shot of the window as it is after the pending events have run, so there is no way to capture a frame partway through a card transition. I want a shot to be able to name a moment, written `shot NAME.png after MS`, and capture the frame shown that many milliseconds into the events that follow. This lets tests check what a transition looks like while it runs.

Today the parser turns `shot` into a kShot event whose text is the whole rest of the line. It then accepts that text only if it is non-empty, contains no slash or backslash, and is not "." or "..". Adding a timing suffix means I have to split it off before that check, or " after 400" would just become part of the file name. I look for the last " after " with rfind, so a name that contains "after" earlier in it is left alone. I parse the tail with ParseInt and accept only values from 0 to 3600000. If anything fails I set after_ms to -1 and keep the full text as the name, so plain shots behave as before. I also reassign rest to the trimmed name so the existing name check runs on it.

The timing itself belongs in the replay runner. It probably keeps the latest presented frame until the due time passes and writes it at the first present after that, or when the script ends. A test should pin down that a shot taken mid-transition holds some pixels from the old card and some from the new, not only one.